The in-process window tests and the black-box driver tests each carry their own copies of the same helpers: decoding score records out of a file, reading and writing whole files, finding a process's windows, and sending real mouse clicks. The in-process suite also plays an entire game with real clicks and checks real-click selection, which the black-box session test already covers from outside. I want one shared copy of each helper that both suites use. Each behaviour should be tested in one place only, so the suites stay smaller, faster and consistent with each other.

The end-of-game test file has its own Records helper. It takes a path, reads the bytes with ReadFileBytes, and calls DecodeRecord in a loop until DecodeRecord returns zero or less. Inside it, it asserts "only whole records" by checking that the decoded length equals the file size. The black-box player header already declares a Records(bytes, wholeBytes) that does the same decoding, but it takes the bytes and reports how many bytes the whole records cover. So the same decoder exists twice with slightly different shapes, and the release tests have their own ReadAll and WriteAll on top of that. I want the bytes-based Records to live with the shared file helpers, probably a common files header that both suites include, and the local copy to go.

The biggest item in this file is AGamePlayedWithRealClicksEndsWithTheRecordTheDialogAnnounced. It wipes the record file and pushes a dialog handler that captures the score and name texts. It starts a new game, then loops up to 600 turns, picking the first move ForEachMove offers and clicking both cells. It parses the title's score after every move. At the end it checks the announced text, the default name "Инкогнито", the reset score, the title, and the single record's name, score and date. This is a whole game driven by real input, and the black-box session test is the place for that. Keeping it here means two slow full-game runs that check overlapping things. I'm dropping it and noting in the file's opening comment that a whole game played by real clicks belongs to the session test. The comment will list what the file still covers: the dialog, the name current when it closed, the score after it, and the best-results list. For the same reason RealClicksSelectDeselectAndMoveTheSelection leaves the main-window tests.

Once that test is gone, this file no longer needs game/moves.h, scores/record.h or <cstdlib>. ForEachMove, DecodeRecord and atoi were only used there or in the helper. The remaining tests still read recs[0].name and score. So the ScoreRecord type has to come in through whatever header declares the shared Records, or through scores/score_file.h, which stays. I'll confirm that it compiles rather than assume it.

For TheRecordCarriesTheNameCurrentWhenTheDialogClosed, the whole-records check must not be lost. The shared Records only reports wholeBytes and asserts nothing. So at the call site I read the bytes once and pass a size_t for the whole count. I keep EXPECT_EQ(whole, bytes.size()) with the same "only whole records" message, and keep the existing checks that there is one record, named "Тестер", with score 4464. The edge case is a truncated tail or stray bytes after the last record. The shared decoder stops there, and the equality check still catches it.

Alongside this, the player side folds its separate main-window and dialog enumerators into one FindProcessWindow. It matches on pid, an optional class, optional caption, visibility and enabled state. The release timing test then uses it with no class and no caption, only visibility, instead of its own FindShownProc. ReadAll and WriteAll become ReadFileBytes and WriteFileBytes, and ClickScreen goes through the shared input code. Those call sites need a look to be sure each query keeps its old conditions. The main window still uses class "ViewerClass" with no visibility demand, because a game-over dialog can come up before it is shown. Dialogs still use "#32770" plus the caption, visible and enabled.

After this, the existing end-of-game tests should pass unchanged in what they assert. The record check should still fail on a partial tail. The black-box session test should be the one place that proves a clicked-through game ends with the announced record.